Settings files such as network.ini are read as GBK. A user who saves one in UTF-8 gets mangled values and no hint why. A UTF-8 file should be read as UTF-8, and the user should be told so both at desktop start-up and by the CLI, so they know what happened to their file.

Today the loader reads network.ini's bytes and hands them straight to `parse_network_settings`, which treats them as GBK. A file saved as UTF-8, which is probably what many editors write by default, has its non-ASCII values decoded wrongly. Those are things like host names, paths and proxy lines. I want the header to say that a UTF-8 file is read as UTF-8, pointing at text/settings_encoding.h. I also want `NetworkSettingsLoad` to carry a `from_utf8` flag, defaulting to false, so the loader can report what it did. The alternative is for each caller to probe the file itself, which means reading it twice and risks disagreeing with the loader.

Both front ends then turn the flag into a notice naming the file. The desktop start-up adds a line to its notes, and the CLI prints it through `settings_utf8_notice`. The options file gets the same treatment through its own check. A missing or unreadable file leaves the flag false. Tests should pin down that a GBK file reports false and a UTF-8 file reports true, and that a UTF-8 file parses to the same settings as its GBK equivalent.